Descendant charts in the non-compact formats let one very long child name take whatever width it needs. When generations are already being left off for lack of room, this pushes out still more of them: the chart shows fewer generations than it would with a short name. Long names should be shortened first, so that nearly as many generations show as with a short name.

In this file the compact forms already cap a name at a share of the width. drawCompactForm sets chart.widestName to kCompactNameShare times the span from chart.left to chart.right, and kCompactNameShare is 0.3. The other formats have no such cap. I am making the layout pass retry with a cap whenever generations are left off. It should use the same 0.3 share, so I am adding a shared kLongestNameShare to the chart header. Keeping a second local constant with the same value would let the two drift apart. So the local kCompactNameShare goes, drawCompactForm uses the shared constant, and the comment above the compact constants now points to it instead of listing the name share.

The layout pass only falls back when chart.shownGenerations > 0 and widestName is still 0. That way the compact forms, which set widestName up front, don't get a second placement. The header-word widening still runs after the fallback. A test should use a couple with one child whose line runs 25 generations down and one sibling with a name of about 180 characters. It should check that the long name ends in "..." and fits within 0.3 of the 13.25 − 0.75 width. It should also check that the count in the note is within 4 of the count shown with a short name.